Every schema backend (PostgreSQL, SQLite, in-memory) repeats the same code to turn its table names into a name sequence and hand back the count and the sequence. These copies should share one behaviour, so the backends cannot drift apart in how they fill in the optional outputs.

In the PostgreSQL schema's GetTables, the code allocates a _SEQUENCE_KezDcDbNameSeq sized to PQntuples and fills each entry from PQgetvalue/PQgetlength, passing the length along so no text is cut. It sets *count when asked, stores the sequence in *names when that is non-null, and deletes it otherwise. The SQLite and in-memory schemas build the sequence and fill the outputs in the same way. Each backend allocates a sequence even when the caller only wants the count.

My plan is to collect the names into a std::vector<std::string> and pass that to one static helper on the name sequence, _SEQUENCE_KezDcDbNameSeq::HandOut. I choose that over a free helper inside each backend because every backend already includes the sequence header. The helper sets the count, builds the sequence only when out is non-null, and returns 0. That also removes the allocate-then-delete path. The PostgreSQL function keeps its early return of 1 when the result check fails.

Tests should check four things: count only, names only, both null, and an empty table list giving zero entries. They should also check that a name containing bytes like an embedded NUL keeps its full length through the std::string.